Uninstalling Orvane does not give Windows Time back as it was before Setup took it over. Today, on the versions where Setup hands time keeping over, Uninstall only sets the service to automatic start. It does not start the service. It also ignores how the service was set before, including its start triggers, its synchronisation task, or whether it was disabled. After removal, Windows Time should be restored to its earlier state and running again. The one exception is a service that was disabled before.

Right now `RestoreWindowsTime` skips the work when Kestrine is installed, or when the Windows version does not hand time keeping over. Otherwise it calls `SetServiceStartType(kWindowsTimeServiceName, 1)` and reports "Windows Time service: its automatic start" only when that fails. The service stays stopped. Setup is now meant to record Windows Time's start type, triggers and task state before it changes them, and to keep that record under the Orvane Uninstall entry. Uninstall therefore has to read the record and hand it to the service-control side, which puts back whatever it holds. I am not rebuilding that logic here. `GiveWindowsTimeBack` returns one leftover line per part it cannot restore, and I simply append those lines.

Order matters. The record sits under the Uninstall key, which gets deleted along the way, so `RunUninstallWork` must read it near the start, right after the install folder. I pass a null pointer when there is no record, which is the case for installations made before records existed. In that case the old behaviour stays: automatic start, and the service is now also started. The Kestrine and version checks stay exactly as they are. Tests need the expected registry call sequence updated to include the new read. The test without a record should now expect W32Time to be running. The all-failures test should expect an extra "its start, error code 5" line. Parameterised cases should pin down start type, triggers, task state and the running state for each recorded shape.